The checks on the building basics are only commented as "Step 1", "Step 2" and so on. The numbering says nothing about what each check does, and it already has a gap: there is no Step 6 comment. Someone reading the code has to work through each method to learn what it verifies. This matters most for the checks tied to EN 12831-1:2017, such as the design external temperature, the air heat capacity and the altitude correction. The comments should say what each check enforces or derives, and the file should open with a short note on what it covers. Behaviour stays the same.

Each check in BasicsCheck carries only a step number. " when sprak() is 2 and " n50 ? " otherwise. simultaneity checks that Gleinat is between 0.4 and 1. derived builds the station list and takes values from the chosen station. altitudeCorrection works out Dthum from Humst and Hum. emptyRows sets ZoneCount from HighestUsedZone and then walks the rows up to that count. The numbers don't match the order of reading: there is no "Step 6", and the block between derived and altitudeCorrection that asks for confirmation of a Te,Ref from another standard has no comment I can relate to a number. The numbering probably mirrors some outside procedure that the code doesn't explain.

I'll replace each step label with one sentence on what the check enforces. I'll also add a header comment that ties the file to EN 12831-1:2017 and names the derived quantities: the station's design external temperature and altitude, the volumetric heat capacity of air (6.3.3), and the altitude correction. I could fix the numbering instead, but a number still says nothing about content and breaks again whenever a check is added or moved. I'll keep each comment to what the method body actually does. For permeability, I'll mention that Germany uses q env,50, because the warning text switches on sprak() == 2. I'm assuming that value means Germany, so I should look at what sprak() returns before I write that down. For derived, I'll describe what it takes from the station, including the air heat capacity at the building's altitude. I need to read the rest of derived first to make sure that claim holds.

Only comments change, so behaviour and messages stay exactly as they are, and no tests need to change. The existing tests should pass untouched, and that is the only thing worth confirming.